The watch configuration can only be written as JSON. That is awkward to edit by hand: it has no comments, needs heavy quoting, and is easy to get wrong. Users want to write the same folders in TOML, with the file read as TOML when it is named .toml or does not start like a JSON object, even if an editor put a byte order mark first. They also need a per-folder "poll" setting, true or false, for folders on network file systems where change events never arrive. Mistakes in either form must still be reported by line and key.

Today `ReadWatchConfig` reads the file and hands the text to `TConfigReader`, whose constructor parses it as JSON. If parsing fails, it works out the line from the error's byte offset. It then fills `lines_` through `MapKeyLines`, so later errors can name a line. Parsing and validation are bound together in that constructor, so there is no way to feed it a document that came from somewhere else.

I want TOML to reach exactly the same validation. So I move the JSON parsing into its own function, `ReadJsonConfig`, which returns the document and fills the pointer-to-line map. `TConfigReader` will then take a finished document and its line map. The TOML side, in TomlConfig.h, has to produce a document in the same layout as the JSON form, with its own line map. That way every check on keys, types, profiles and hours is shared, not written twice. Converting TOML straight into `TWatchEntry` would mean duplicating every message and every rule.

Choosing the format needs care. A .toml extension means TOML and a .json extension means JSON. Any other name is judged by its first non-whitespace character, after skipping a UTF-8 byte order mark: anything other than '{' is TOML. An empty or all-whitespace file of unknown type falls through to JSON, which gives the existing syntax error.

The new "poll" key is a boolean, just as "keep_smaller" is. Rather than copy that block, I add a small `Flag` helper that returns false when the key is absent, fails with "must be true or false" when its value is not a boolean, and returns the value otherwise. "poll" also goes into `kKeys` so it is no longer rejected as an unknown key. Its value lands in `TWatchEntry::Poll`, and the watch loop probably uses it to scan at intervals instead of relying on events.

While looking at messages, I found a wrong pointer. The calls to `Text` for "folder", "output_folder", "profile" and "preset" pass `first`, which is the entry's first key, rather than the entry itself. So a type mistake such as `"folder": 5` probably builds a pointer like .../folder/folder, which has no line. The fix is for `Text` to always take the entry pointer. Only its required-key failure moves itself to the entry's first key, because "the folder needs X" is about the entry as a whole. In a related case, `Fail` on an entry pointer names its last segment as the key. For an item in the folder list, that segment is just an index, which means nothing to the user. I clear any all-digit segment so the message gives the line alone. An empty pointer yields an empty key either way, so nothing changes there.

The tests need to pin down several things. First, a TOML file as an array of tables, a TOML file with named tables and a byte order mark, and TOML under a name without .toml should all summarise to the same entries as an equivalent JSON file. That comparison should include jobs, a name with escapes and non-ASCII text, keep_smaller, hours and poll. Second, TOML mistakes should be reported as "FILE: line N, key ...". Third, the JSON case `"folder": 5` on line 2 should now read "line 2, key \"folder\": must be a text". The header comment for the config also needs to mention poll and the TOML form.